The render command misbehaves at the edges of its limits. A 32767x32767 frame, whose width and height are each allowed, fails with a confusing message about row bytes instead of saying that the frame is too large for memory. A very large --threads value should just render the same frames as any other count, without running more threads than there are frames.

Today ParseOptions accepts any width and height from 1 to 32767. A frame of 32767x32767 needs more than 2 GiB, so a later check on row bytes is probably what rejects it, and its message points the user at the wrong option. The png command already uses FrameFits and spells out the memory limit. I want the same sentence here, so I am moving its wording into a shared FrameTooLarge. The check applies only when neither --src-row-bytes nor --dst-row-bytes is given. With explicit row bytes, the existing row-byte validation stays responsible, and its message is then the right one.

For threads, RunRenderCommand passes o.threads straight through as the count whenever it is set. The ParseOptions bound against MaxRenderThreads still needs a look to confirm how it treats 4294967295. I will cap the count at the number of frames as well. The tests pin down two things. First, --threads 4294967295 exits 0 and writes bytes identical to the default run, and this runs only when MaxRenderThreads() exceeds 1. Second, the first line of stderr for 32767x32767 is exactly the shared "does not fit in memory" text.